Reading list-directed real values, a number beyond the item type's range (say "-1e39" into a float) is a read failure, and the read stops at that value. Input files hold huge negative numbers as missing-value markers, so one such value kills the whole line. Callers need two things. First, a way to tell an out-of-range real apart from malformed text, a null value or a '/'. Second, a read that takes such a value as the largest finite value of its sign and goes on. Plain next() should still fail and leave the item unchanged, as now.

Today parse_real returns a bool. When from_chars reports result_out_of_range, it uses decimal_order to split overflow from underflow. Underflow becomes a zero of the right sign. Overflow just returns false, the same as malformed text. next(float&) and next(double&) pass that bool to finish_value. So the reader ends up failed at the start of the token, and nothing downstream can tell "-1e39" apart from "abc". That single bool is where the problem starts. The information is there at the point of overflow and is thrown away.

My plan is for parse_real to return one of three outcomes: Ok, Malformed and OutOfRange. On OutOfRange it sets the value to plus or minus numeric_limits<T>::max(), taking the sign from the parsed parts. The float and double bodies of next() are the same, so I'll fold them into one template, next_real, that takes a saturate flag. It parses into a local copy and sets out_of_range_. It writes the item only when the parse is Ok, or when it is OutOfRange and saturating. It then calls finish_value as before. That keeps "a failed read leaves the item unchanged" true for next(). I could have had next() saturate and just raise a flag, but that changes what current callers see, so a separate next_saturated entry point is safer. The header comment and the out_of_range() accessor need to say this. The accessor must describe only the last read, so find_value clears out_of_range_ alongside null_. A null value, a '/' or an already-failed reader all report false.

There are edge cases. An overflow given in the D exponent form or as a huge exponent must still count as out of range. A value that only underflows ("1e-50", "100000e-55", "-1e-400") must not count, and must keep the sign of its zero. "3.4028235e38" rounds to float max and is not out of range. A trailing junk token like "-1e39x" and "-Inf" are malformed, not out of range. I expect split_real rejects these before from_chars runs, but I want a test to pin it down. A double takes 1e39 as an ordinary value and overflows only past its own range.

Tests should hold both reads against one table per type. For each text, next() either fails with the item still 7 or gives the same status and value as next_saturated(). out_of_range() should match in both. Signbit should be checked so negative zeros and negative maxima come out right. A sequence test should show next_saturated moving past "-1e39" to read 3 in a comma- and blank-separated record. It should also show that out_of_range resets on the next read, on a null value and on a '/'. Plain next() should stop at position 2 and keep failing.

Other code has to change as well. The input-data reader elsewhere should probably switch channel reads to next_saturated. It would then map a saturated negative value to the -1.0e30 missing marker, so those lines read as if -1.0e30 were written. The test file for that is being updated, and its UTEM scaling path needs a look so the mapping happens before scaling.

Last, the <limits> include is needed for numeric_limits. The finish_value contract stays unchanged, so position() after a failure still points at the start of the value.